Pressing F1 in the profit report window (TsrSprPech) and the financial summary window (TfrmFinSum) does nothing. Other screens already open their help page. Both windows should open the profit help page ("Печалби") when F1 is pressed, so users can read about these reports without leaving the window. That help topic also needs to map to a page in the help system.

Right now the TsrSprPech and TfrmFinSum constructors build a layout of the top row, the grid and the bottom row. They then wire the period change, the calculate buttons and the close button. Nothing in them handles F1. The help system already has a shared showHelpTopic entry point in platform/help_viewer.h. Its topic table currently has no "Печалби" entry, so that table needs one mapped to profit.html. Both windows cover profit figures, so they should share that one topic.

I'll create a QAction owned by each window and give it Qt::Key_F1 as the shortcut. I'll add it with addAction and connect triggered to a lambda that calls showHelpTopic with the topic name and the window as parent. I'm choosing a widget action over overriding keyPressEvent because its shortcut probably fires even when the grid or a date edit has focus. A key handler would only see keys the child widgets don't take first. The setup is a few lines that repeat in both constructors. A shared helper could remove the repeat, but I'll keep it inline unless other screens do the same thing. This file needs the QAction and help_viewer includes. A test should check that F1 in either window asks for the "Печалби" topic, and that this topic maps to profit.html.